A streamed upload tagged with an X-Take-Id returns its words only once the whole body has arrived. Listeners watching that take should receive the words as soon as each segment becomes final, and then the full transcript, in the same written form as the reply. That way a client can show text while the speaker is still talking.

Today the recogniser's two transcribe_live overloads take only the audio, the series and, in one of them, the DecodeStages. The live search in LiveDecoding finalises segments as audio arrives, but nothing outside can see them until run returns. The SpeechToText interface is the natural seam for this. I'm giving it an optional callback of its own type, defaulted to empty, so existing callers keep compiling, though test engines that override it must take the new parameter too. The base default calls it once with the transcribe() result. The Recognizer header declares it on both overloads. The implementation forwards it into LiveDecoding, which calls it with all words so far whenever a segment is final and once more at the end.

The wrapping engines (dictation formatting, plain words, phrase marking) each have to wrap the callback in their own transform, so partial words read like the reply. The callback runs on the decoding thread and stalls decoding, so it must return quickly. A test should check, for a streamed upload with an X-Take-Id, that a reader sees an early "words" event before the body is complete, then the whole text, then an end event.